The server diagnosis should treat STLS the way a real mail fetch does, using what is remembered about which servers offer it. Today the diagnosis runs its own connection, TLS and STLS steps beside the POP3 component's log-in, so the two can judge the same server differently. A diagnosis of a server remembered as offering STLS, which no longer lists it, should stop before anything with the password is sent. The diagnosis must also never change what is remembered: a diagnostic run should not teach or alter the memory the real fetch relies on.

Right now the diagnosis does its own work. RunSteps calls Connect, which is the raw TPowersock::Connect. It decides implicit TLS itself from Security and the port, using kImplicitTlsPort. Then it checks the greeting, runs capabilities and does SecureAfterGreeting. Meanwhile TNMPOP3::Connect has its own SecureBeforeGreeting, greeting check, SecureAfterGreeting and a USER/PASS retry loop built on SendCredential. Two copies of the same decisions can drift apart, and the component's rules about remembered STLS servers are exactly the kind that would not make it into the diagnosis copy.

My plan is to split the component's log-in into stages it can run one at a time: Open, ReadGreeting, Secure, LogInAsUser and Stat. I also add an Exchange helper so that Command and a new Respond share the line checks. The diagnosis then drives those same stages instead of mirroring them. It asks the component whether TLS starts from the first byte, and it learns through a stage-done callback when each part has ended well. When a stage fails, the stage the component reached tells the diagnosis which step failed and what advice to give. The diagnosis also passes its Security through. It gives the component a read-only view of the known-servers memory, so the rules are applied but nothing gets recorded.

The test should cover both directions. First, a server that is remembered as offering STLS but lists only USER: the last step is "Encryption", marked Failed, and the server receives only CAPA and QUIT, never USER. Second, a server that lists STLS and then refuses it with "-ERR not now": the last step is titled "STLS" and reads "refused: -ERR not now", the server receives CAPA, STLS and QUIT, and afterwards neither the in-memory set nor the stored known servers say that port offers STLS. I still need to check that the existing connection-failure advice survives the move to Open.